Two test files each carry their own copy of a CLOCK_MONOTONIC nanosecond reader, and the pty radio helper has a third, private one. Timings the tests compare against the radio's reply stamps should come from one shared clock reader so the copies cannot drift apart.

This file defines a file-local MonotonicNanos that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. The transfer test has an identical copy, and PtyRadio's implementation keeps its own NowNanos in an anonymous namespace, which it uses to stamp replies and pace bytes. The tests measure step timings against those stamps, so all three must read the same clock. I'll make the PtyRadio one public in torvane::test as MonotonicNanos, declare it in the PtyRadio header with a note that it is the radio's clock, and have both tests pull it in with a using declaration.

I'm not moving it into a header as an inline function. Putting it next to PtyRadio ties "the clock replies are stamped by" to the code that stamps them. This file then no longer needs <ctime>, since nothing else here appears to use it, though that is worth a quick check. There is no behaviour to test: the same call sites compile against the shared function, and a build of both test targets is the check.